One test slot in this file builds its QML view from a long raw string written inline in the slot body. The view binds to the connections, active profile and subscriptions state, owns a ConnectionForm, and records each operation's outcome in `results`. Because it sits inside the slot, no other test can load the same view without copying it, and the slot itself is hard to read. I want that view defined once, at file level, so more than one test can use it. The view's content and the slot's behaviour must stay exactly as they are.

Right now the slot calls `AppScope::setQmlInstance(&scope())`, makes a `QQmlEngine` and a `QQmlComponent`, and passes a multi-line raw string literal straight to `component.setData(..., QUrl())`. That literal is a `QtObject` that imports `Torvik`. It exposes `names`, `activeName`, `topics` and `results`, and holds a `ConnectionForm` bound to `App.connections`. Its helpers are `run`, `save`, `saveNew`, `activate`, `remove` and `editFirst`, and each one appends the outcome of a promise-like call to `results`. The slot then creates the object, checks it against `component.errorString()`, and pulls `form` out of it.

The problem is where the text lives, not what it does. It is a fixture: a small scripted client of the App singleton. Tying it to one slot means any further test that wants to drive activation, removal or saving through QML would have to duplicate about thirty lines and keep the copies in sync.

I'll lift the string into the file's anonymous namespace as a `constexpr char` array, placed next to the existing helpers and before the `Fault` enum. The slot then reduces to `component.setData(kStateView, QUrl())`. I considered two alternatives. A separate .qml file in a resource would need build and resource changes, and would spread the test across files. A helper that also builds the engine and component would have to manage the engine's lifetime relative to the created view, and each slot currently owns its own `QQmlEngine`. A plain constant avoids both problems and keeps every slot's setup explicit.

For edge cases, the raw-string delimiters stay `R"(` and `)"`, and the text must be carried over character for character apart from leading indentation, which QML ignores. The empty base URL stays, because nothing in the view resolves relative imports. The `const char*` that `setData` receives converts to `QByteArray` just as the literal did.

No new behaviour needs testing. The existing slot should pass unchanged, which covers the constant loading cleanly and exposing the same `form` property and functions. Any later slot that loads the view should likewise check `component.errorString()` before using it.